In a chat window whose conversation is long enough to scroll, a user reading the last lines may find a file offer there with its 接收 (accept) and 拒绝 (refuse) links. Clicking either link must do exactly what it says. Refusing should mark that offer as refused, and accepting should hand that offer's file id to the program. The conversation must also stay where the user left it. It should not jump away from the end, because the user then loses their place in the middle of dealing with the offer. A test should guard this.

The chat pane tests click page elements through `Click`. It only takes an element id, builds a `document.getElementById(...)` expression, and clicks inside a `setTimeout`. It bumps `window.lumTestClicks` and pumps until that counter changes. Then it waits for queued work. The offer links have no ids of their own. They also live inside the `MsgHistoryIFrame` document, not the pane's top document, so `Click` cannot reach them. I move the body into a `ClickElement` that takes any script expression naming an element, and keep `Click` as a thin wrapper around it. The same timing and counter logic then serves both, and the failure message reports the expression. I prefer this to giving the links ids for the test's sake, because the point is to click the markup as the program really writes it. The test also asserts that the history contains `href="#" onclick="parent.RefuseFile(this.name);"` verbatim.

That markup is the likely source of the jump. A link to "#" inside the history frame can navigate to the top of that document after its onclick has run. The refusal or acceptance still happens, but the reader is thrown to the start of the conversation. Where to stop the default navigation, in the page's script or in how the offer markup is produced, still needs a look. The test should only pin the outcome: the frame's `scrollY` is unchanged after each click.

The test needs a genuinely scrolled conversation, or an unchanged `scrollY` proves nothing. So I append 60 history lines and then two offers, F1 and F2, built through `DisplayMarkupOf` with a `DisplayRewrite`. I read the frame's `scrollY` and assert it is above zero before clicking anything. The acceptance path goes through `CDlgChatMsgList::s_acceptFile`, which I replace with a lambda that records the id it receives.

Order matters. Each offer presumably carries an accept link and then a refuse link, so `querySelectorAll('a')` index 3 is F2's 拒绝 and index 0 is F1's 接收. I refuse F2 first, then accept F1. Neither click then touches an offer already handled, and both links are exercised on different offers. I should confirm the link order against the markup, because a wrong index would click the wrong action silently. After the refusal I check that `F2_span` reads "已经拒绝！", which shows `RefuseFile` actually ran. After the acceptance I pump until the hook has fired, with a 3000 ms limit, and expect its first id to be "F1".

Nothing else in the fixture needs to change. `Click`'s callers keep their behaviour, since it now just forwards an id-based expression. The new test is the guard: each action takes effect, and after each the conversation is still at the position it started from.